The press-and-release drag that turns a layer of the cube is worked out inside one program's frame handler, tied to its global state, so it cannot be tested on its own. The cube library should own the whole gesture, turning button changes and picks into a turn.

Today dragGesture in the program does everything itself. It ignores frames where nothing is picked. When the left button alone goes down from no buttons, it records the picked cubie and face as the drag start. On release it checks that the pick moved to another cubie, then calls turnFromDrag. I am moving this state machine into the cubie namespace as a free function. The caller passes the start cubie and face by reference, along with the current pick, the current and previous buttons, and the grid size. It returns an invalid DragTurn whenever no turn follows, so dragGesture shrinks to one call plus startTurn. A test can then drive press and release sequences directly: a press records the start, a release on another cubie yields the turn, and any other button combination or a missing pick yields nothing.

One edge case needs care. The new function drops the old check that the release lands on a different cubie than the start. I still need to confirm that turnFromDrag returns an invalid turn when the start and end slot match, and a test should pin that down. The leftButtonAlone constant moves into the function. Keeping the start in the caller's variables means the program's state layout does not change.

While I am at it, the programs each copy a steady-clock tickCount, and one of them also does the two-byte key read itself. Those become tick_count and take_key in the window layer, and the per-program copies and their chrono includes go.